The updater has to become stricter, and its test fixture cannot yet describe what it must check. Today a staged update is installed from the staging folder itself, so whatever sits there when the install starts is what goes in. It is also accepted whatever its version or age, and new files get fixed modes whatever the user's file-creation mask says. The wanted outcome is an updater that refuses a list that is not newer or was made earlier than the installed one. It must install exactly the files it checked, honour the creation mask and cope with a full disk.

The shared fixture assumes the old behaviour throughout. The installed version.xml is a bare `<version v="4.0.0"/>` with no file entries and no dates. ListText always writes version 4.0.1, and each file element carries only a path, a version and a sha256. ExpectedNewTree hard-codes the modes 384, 493 and 420. KeepPristineStaging copies layout.Staging() on the assumption that the checked files are still in the staging folder when the install runs. With that fixture the tests cannot express the new refusals ("not newer", "made before") or a swapped-in file after the check.

I start with the lists. Every file element now needs a size next to its hash, so I put one helper, FileEntry, in charge of building an entry and use it for both the installed and the staged lists. That way the hash and the size are always computed from the same content. The installed list becomes a real one with `made` and `expires` and entries for the program, the updater, the database and the skin. ListText and Stage take the version and the `made` date as parameters, with defaults of 4.0.1 and 2026-12-01. Refusal cases can then stage 3.9.0, stage 4.0.0 again, or use a `made` date earlier than the installed list's, without rewriting the staging by hand.

The checked files are moved into a private folder under the updater's kept folder before installing. That folder is cleared by a run, just like the staging folder, so TakeSnapshot has to skip Release/update.kept as well. Otherwise every byte-for-byte comparison would see the working copy. The pristine copy used for repeated fault rounds now has to come from layout.Held() rather than layout.Staging(). Restoring it means recreating the kept folder and copying back into the held location. I considered keeping the copy taken from the staging folder and re-running the check each round, but that would test something other than what each round actually resumes from.

Modes now depend on the creation mask, so ExpectedNewTree takes a mask (default 022). It applies the mask to every mode: replaced files keep their modes, and new files are 0755 or 0644, less the mask. For that, ModeOf has to return a number instead of the "mode:" prefix string, so the mask can be applied to it. The install test can then loop over 022 and 027 and compare the whole tree each time.

IInstallFs probably gains a CreationMask query and a MakePrivateFolder operation. FaultyFs has to pass the first straight through and route the second through Change, so that both fault modes can hit it like any other step. I also add a DiskFull fault, in which every WriteAtomically fails. It still goes through Change so the step is counted. This lets a test check that running out of space at any write leaves the old tree intact, and it ignores failAt.

The tests should pin down several things. A file rewritten at the staging path after the check does not end up in the tree. The kept folder is owner-only while an update is held. Older versions, the same version and lists made earlier are refused before anything changes. Modes follow the mask. A full disk, and a fault or kill at the new private-folder step, both leave the previous tree byte for byte.